Several GUI test fixtures each carry their own copy of the same main-window boilerplate. Each one builds a scratch program folder with Profile and Log, starts the settings unit, installs a silent message-box stub, creates TForm1 with its stages and a no-op exit watchdog, shows it, waits for it to come up, and then undoes all of that in teardown. The copies have already drifted in small ways: different box stubs, some recording texts and some not, different answers, and some initialising the track-list unit. I want these fixtures to share one setup and teardown, so fixing it happens once and new window tests stay short.

Today the work-area keys fixture, WorkAreaKeys, derives straight from ::testing::Test. Its SetUp turns off quit-on-last-window-closed, makes a scratch directory named "workareakeys", and creates Profile and Log under it. It then copies the Minimal transport style next to the program, calls InitSettingsUnit and resetStartupLog, and installs a local QuietBoxes that always answers IDOK. Its start() builds the form and a TMainFormStages with an empty StartExitWatchdogProc, resizes and shows the form, and waits up to 20000 ms for UIInitialized. TearDown destroys the form, clears the box UI, finalises settings and zeroes ExitMode. It also has a file-local settleFor that just runs settleUntil with a predicate that never holds.

The main-strip, restart-state, scheduler-window and additional-zone fixtures repeat almost exactly the same code. The differences are in the details. Some box stubs record texts and one answers IDYES. The scheduler fixture also initialises the track list and owns a broadcast install and a data module, and restart-state opens and closes the window more than once on the same folder. That is the drift I want gone, so the shared piece belongs in a common harness, MainWindowHarness, with a shared recording box class whose answer is configurable.

I don't want one monolithic SetUp, because the fixtures need to do things between the steps. WorkAreaKeys has to copy the style files after the folder exists but before settings start. The scheduler pads device lists and builds Dm and Broadcast after settings but before the window. Restart-state calls settings and window creation per run. So the harness exposes openProgram(name), startSettings(), createWindow(), showWindow(size, predicate) and closeWindow(). It also holds Prog, Boxes, Form and Stages, plus a TrackList switch for the scheduler. Each fixture but the scheduler sets Boxes.Answer first, IDOK here, so behaviour stays the same as their old stubs. showWindow takes the readiness predicate because the scheduler waits on Stages->FinishInitDone rather than UIInitialized, and it returns a bool so callers can pick ASSERT or EXPECT.

In WorkAreaKeys, SetUp becomes openProgram, then the style copy, then startSettings. start() becomes createWindow plus an asserted showWindow with the given size, and it still switches off UseEdgeBrowser and calls miWz1Click(3) afterwards. The local TearDown and member fields go away, since the harness owns them. The local settleFor goes too, and every call becomes orvanta::test::settleFor, which I expect the shared test helpers to provide next to settleUntil. I need to check that it exists, or add it. I also need to check the harness teardown ordering. The form has to go before the scheduler's Dm and Broadcast are released, and those destructors depend on member order. The scheduler test probably needs a look to be sure the harness tears down in a compatible sequence.

There are some edge cases. Restart-state calls closeWindow in stop() and relies on it being harmless when no form exists, as the old stop() guarded against. So closeWindow must tolerate an empty Form and must also finalise settings so the next start() can re-initialise. ExitMode reset and clearing the message-box UI must happen exactly once, even when a test already closed the window.

This is a refactor, so the existing tests are the check. WorkAreaKeys, main strip, restart state, scheduler and additional zone should all still pass with unchanged assertions. The restart test in particular shows that repeated open and close cycles on one program folder still work through the harness.